The polynomial-series check reports why it fails through a string the caller passes in, while every other definition check here returns a refusal directly. So the code that turns a bad series into a dialog message must wrap the string itself, picking the field and exclamation flag by hand. The series checks should refuse the same way as the other validators: the first fault as the message key, focus on the first coefficient, the same faults as today, and no refusal when the series is fine. Nothing may be stored in the table when it is refused.

Today `SampleSeries` returns a bool and fills a `std::string& reason` step by step. It sets `kReasonSeriesError` before any evaluation, sets it again before each `SeriesValue` call, switches to `kReasonNotMonotonic` before the ordering test and to `kReasonOutOfRange` before `SampleAllowed`, and clears the string on success. The message therefore depends on which assignment happened last before a `return false` or a thrown `ConversionError`. `CheckSeries` and `SampleSeriesToTable` pass the string through. `CheckSeriesDefinition` then builds `Refusal{reason, false, DialogField::FirstCoefficient}` itself. The same shape exists in the table parser's `CheckPoint`/`ParseTable`, which are moving to returned refusals too, so the series path should match.

I'll have `SampleSeries` return `std::optional<Refusal>`. A small local lambda builds the refusal from a reason key with focus on `DialogField::FirstCoefficient`. Each failure point then names its own reason where it happens: not monotonic at the ordering test, out of range when `SampleAllowed` rejects a sample, series error in the `catch`. Success returns `std::nullopt`. I could keep the bool and the out-parameter and only wrap at the end, but then the "assign before you might fail" pattern stays, and every caller still has to invent the focus and exclamation flag. Returning the refusal puts that knowledge in one place. `CheckSeries` and `SampleSeriesToTable` forward the optional, and `CheckSeriesDefinition` just propagates it like the `CheckSignalRange` result before it.

I also want every `Refusal` here built with designated initializers (`.key`, `.exclamation`, `.focus`) instead of positional braces. The bare `false`/`true` in the middle says nothing at the call site. The parser's refusals now carry a `.detail` reason, and named fields keep all these constructions readable and robust if the struct grows. Fields left out take their defaults, so I only write `.exclamation = true` where it matters, as in `kRangeTooSmall`.

Mapping the faults is mostly one-to-one. A `ConversionError` thrown while computing `rising` or from `SeriesValue` inside the loop was reported as a series error and still is. A failed ordering test gives not monotonic, and a rejected sample gives out of range. One case needs a look: under the old code, a `ConversionError` thrown from inside `SampleAllowed` would have said "out of range", and now it would say "series error". I expect `SampleAllowed` only compares values, but I'll confirm. Nothing reaches `state.Table` on refusal, because `SampleSeriesToTable` copies from the local `samples` vector only after `SampleSeries` returns no refusal.

The header comments for `CheckSeries` and `SampleSeriesToTable` need to describe the refusal, not a `reason` out-parameter. Every caller of those two functions outside this file needs updating too, probably the code that samples a series into the user table before conversion. I'll search for remaining uses of the string-reason signatures so nothing still passes a `std::string&`.

Tests should cover each path. A series that turns back inside its signal range should give key `kReasonNotMonotonic`. One whose samples leave the allowed values for the table type should give `kReasonOutOfRange`. One whose evaluation overflows to a non-finite value should give `kReasonSeriesError`. Each of these should have focus `FirstCoefficient` and no exclamation. A valid series should return no refusal, and after `SampleSeriesToTable`, `Table[0]` should hold the sample count. A refused series must leave the table untouched. `CheckSeriesDefinition` should still return `kRangeTooSmall` with the exclamation set when the result range is too narrow.